When a fuse or lock byte fails to verify, many AVR device classes only set Status to -1 and leave the error block empty. The user cannot see which byte differed or the expected and read values. Every fuse and lock compare should report its mismatch the same way.

Today Q3AVR::FuseMismatch records the fuse step address, both bytes and the options error kind into Err(), then fails the action. Only the ATtiny path calls it, through a local lambda that compares and reports. AT90S1200, AT90S2333, ATmega163, ATmega161 and the SPI variants compare by hand and only set Status = -1, so their errors come without details. I'm adding a protected member on Q3AVR that compares an expected byte with a read byte, calls FuseMismatch when they differ, and returns whether they match. The lambda becomes that member, and every device can use it. It has to be a shared member because a per-class lambda would leave the other devices unchanged. I'm widening both parameters to uint32_t because callers pass unsigned and int values such as 0xF4-based masks and `l | 0xF9`. With uint8_t parameters, a value above 0xFF would be truncated silently.

The recording itself moves to a shared RecordOptionMismatch helper, so the error-kind constant leaves this file. I still need to check that the helper keeps the same address (LastAddr + 1) and the same kind and code. The early-return chains must keep their order: when the fuse byte fails, the lock byte is not read. A test should set stuck fuse bits in the simulated chip and check that verify fails with the expected and read bytes and the options error kind.